Polyline and Area each keep their own copy of the code that rounds twips points to the nearest pixel. They are the same loop under different names, so they can drift apart and the rounding rule is stated twice. The rounding should live in one place shared by both shapes, with no change in what they draw.

Polyline::pixelPoints and Area::pixelCorners each walk a QPolygonF of twips coordinates. Each turns every point into a QPoint through Twips::toPixels on x and y. The result feeds both updatePixelGeometry, for the bounding rect (Polyline widens it by strokeWidth), and paintEvent, translated by minus the widget's top-left. The comment on each explains the same rule: snap to the nearest pixel as lines place their ends, so shapes meet them. That belongs beside Twips::toPixels(double). I'll add a QPolygonF overload of toPixels in the Twips namespace, move the comment into the header, and include QPolygon there. It can reserve the size, since the output length equals the input length. I'll then drop both private helpers and their declarations.

Nothing drawn should change. Each point still rounds through the same scalar toPixels, so a test should check that the overload matches per-point rounding, including for an empty polygon. The geometries of Polyline and Area should stay the same. In Graph::paintFigure the per-point loops through the `at` lambda can become one QTransform, scale then translate. I need to check that its order matches topLeft plus point times scale.